Looking up a query field by name is slower than it should be. Every lookup builds upper-cased copies of both names just to compare them, and field lookups by name sit on hot paths such as writing reports row by row. Lookups should stay case-insensitive and match exactly as they do now, only cheaper.

Today `EqualNoCase` calls `Upper` on both strings and compares the results. That means two string allocations per comparison. `Query::FindField` runs it against every field until it finds a match, so one miss-heavy lookup can allocate many times over. Since every field lookup by name goes through here, the copies add up when a report reads many rows. I'll compare in place instead: return false at once if the sizes differ, otherwise fold ASCII 'a'–'z' to upper case character by character. That keeps the ASCII-only folding SQLite itself uses for names.

I probably also want an exact-match pass in `FindField` before the case-insensitive one, since callers nearly always spell names as the columns do. An exact hit is also a case-insensitive hit, so the result stays the same unless two fields differ only in case. One edge case: if two fields differ only in case, an exact match now wins over an earlier field that matches only case-insensitively. Tests should pin down mixed-case matches, different-length names, non-letter characters, and that exact-spelling preference.